Every wording change to the prologue, victory, game-over and examine screens breaks the build, because each row's byte width is kept by hand in a parallel table and must match exactly. Writers should be able to edit text freely. The build should only refuse a line that would overflow the screen.

Right now each page has a width array, such as prologue_page1_widths, with one number per row. Static asserts call widths_match, plain_ascii and story_lines_ok over fixed row ranges. Any edit means recounting bytes and updating the table, and a stale count fails the build even when nothing overflows. The only real constraint is that rows fit the screen, so I'll replace all of this with one length check per block. I won't try to make the tables easier to keep, because any exact table goes stale on the next edit.

One edge case matters. Row 17 of page 1 is 80 bytes, the only row that reaches column 80, so page 1 needs an explicit limit of 80. Every other block can use the default, probably 79. The title box holds \xA6 bytes, so the new check must look at length, not ASCII. The victory, game-over and examine-screen files need the same swap, and the title box gets the shared header. A test should pin down that an 80-byte line passes with a limit of 80 and fails at the default.